The test fixtures that run the program against a simulated meter on a serial line each repeat the same setup and teardown. Each one creates the program windows, sets the edition and decimal separator, starts the simulated line, opens the serial port on it, and undoes all of that in TearDown. The identification tests (Pvyr) and the M-Bus tests hold near-identical copies, so a fix to one can be missed in the other. We want this plumbing in one shared place. Each suite should keep only what is specific to its protocol.

Today IdentSim and MBusSim each derive straight from the gtest base, hold their own ProgramWindows pointer and SimLine, and write out the same steps. Start creates the windows, sets EditionBrandUser, sets the decimal separator to '.', picks the protocol index, adds the meter, starts the line, points SerialPort at the slave path, opens it and asserts the connection. TearDown resets the separator, closes the port if windows exist, stops the line and drops the windows. Only the protocol and a few extras differ. IdentSim locks the device menus. MBusSim sets MBusSendTO to 100, the primary address controls, MeterAddr and the status bar panel, and has a CFields helper.

I'll move the common part into a SimLineTest base in a shared header. It takes the sim protocol in its constructor and gets the meter state and the TFrm_IrDA_Cfg protocol index in its Start, so each suite passes both. It owns `line` and `windows`, so CFields keeps reaching `line.State()`. Start now takes the state by const reference.

Order matters. In MBusSim the protocol index used to be set after the port opened, and the base probably sets it before, as IdentSim did. I need to check that nothing depends on that. MBusSendTO is now set after the port opens rather than before. That is probably harmless, since no exchange starts until the test acts, but it still needs a look. The base's Start asserts the connection, and a failed ASSERT only returns from that helper, so the subclass extras still run. That differs from how the old code behaved once its own assert failed. The existing tests should pass unchanged, with the same request bytes, lines filled and menus unlocked. That is what shows the refactor kept behaviour.